There is no way today to see what one Gauss-Seidel iteration computes at each node. The per-node injection it computes first (Q for PE and Pd nodes, P for QE and Qd nodes) and the scaled voltage C + jR are lost once the rule has run. A step view of iteration k needs these values, and an ordinary solve must behave exactly as it does now.

Right now StoreComputedQ and StoreComputedP write the evaluated injection into QData or PData. NewVoltage evaluates ScaledVoltage and hands the result back, and the rule then stores magnitude and phase. Nothing keeps the intermediate values per node. For a step view I need them as the rule actually produced them in that iteration, fault handling included. Recomputing them afterwards through GaussScaledVoltage would not give that, because by then the state has moved on.

So I'm adding a global GaussRecords pointer that defaults to null. When it is set, the rules fill node-indexed records: hasInjection and injection from one shared helper called by both store functions, and hasVoltage with C and R inside NewVoltage once Evaluate has returned. The check is marked unlikely so an ordinary run only pays for a null test. I chose a pointer the caller points at an array over changing the GaussRule signature, because GaussRules is a table of plain function pointers.

One edge case is a fault. Evaluate stops the rule first, so hasVoltage stays false and only fields already written are set. Ed nodes record nothing. The caller has to reset the records and set the pointer back to null afterwards.

Tests should check three things: a null pointer changes nothing; PE and Pd nodes record Q while QE and Qd nodes record P; and the recorded C and R match the voltage the rule used.